Several dialogs each set up their wxGrid controls with their own copy of the same steps: grid font, cell and label fonts, column and row sizes, then cell creation. The copies have drifted, so some grids set the cell font and others do not. The setup should live in one shared place, so every dialog's grids come out the same way and stay that way.

In this file, PreparaGrid sets FuenteNormal() on the grid. Because that font does not reach the cells and labels, it also sets "Segoe UI" 9 pt as the default cell font and its bold as the label font. It then fixes columns at 50, rows and labels at 25, and creates the grid. Other dialogs repeat the same sequence by hand with their own column and row-label widths. Polidif has its own PreparaGrid that never sets cell fonts. Sumarea's grid sets only the grid font.

I'll put one CreaGrid in the shared grids section. It takes rows, columns, column width, row-label width, the grid font, and optional cell and label fonts that default to wxNullFont and apply only when IsOk(). That way the callers that leave those fonts alone today keep their current behaviour. Row height and column-label height stay at 25 for every caller. This file's PreparaGrid becomes a one-line wrapper that passes 50 and 25 and keeps the Segoe UI comment. Polidif's local copy goes away, and Cardipol and Sumarea switch over. A check should confirm each grid keeps its sizes, and that fonts are only applied where they were before.